A model can now choose which simulation engine runs it, either the classic engine or the new implicit one. Virtual experiments still ignore that choice. A snapshot does not record the solver, recalling an experiment does not restore it, and two experiments that differ only in solver compare as identical. Experiments should capture, restore and distinguish the solver just as they do the method or temperature.

Today TVirtualExperiment::Snapshot copies pilot, method, temperature, area, diffusionScale, concScale and the other model settings. RecallInto writes them back. CompareExperiments returns pilotDiff for pilot differences and otherDiff when method, temperature, area or a scale differs. The model now carries a solver field, and the tests set it to Solver::Implicit, but none of these three functions knows about it. Recalling an implicit run could therefore silently run it under whatever solver the model currently holds, and comparing runs from the two engines would report noDiff.

My plan is to add a solver member to the experiment and copy it in both directions next to method. I also add it to the otherDiff condition, because the solver is a model setting and not a pilot parameter. The class declaration needs the new field, probably with a default matching the classic engine. Any serialization of experiments probably also needs a look so older saved data still loads. A test should cover a snapshot-then-recall round trip of the solver. It should also check that two experiments differing only in solver compare as otherDiff.